Making a variable name unique is slow on wide data sets. Each check compares the candidate against every name already taken, so a table with thousands of columns takes quadratic time. Renaming with a numeric suffix can also cut a multi-byte UTF-8 character in half and leave an invalid name. There is also no single test for whether a name can be stored in a data set and read back intact. Name handling should stay linear, keep renamed names valid, and offer that check.

Today free_name takes the candidate and a vector of taken names and runs same_name over the whole vector for every candidate. It then tries suffixes 2, 3, … in turn. For one data set that gives quadratic work overall, and a collision-heavy data set is worse because the suffix search starts at 2 every time. The truncation is also byte-based: it uses name.substr up to max_text_length minus the suffix length, which can split an accented letter. I want a stateful NameSet. It holds the upper-cased names in an unordered_set, so contains and insert are hashed look-ups. For each base name it remembers the next suffix to try, so repeated claims don't rescan from 2. The caller no longer builds a vector per call, so call sites of free_name will need converting to one NameSet per data set and probably a reserve call.

Truncation goes through a new utf8_prefix, which steps back over continuation bytes. I'll also add is_storable_name: it rejects names that are empty, longer than max_text_length, or start or end with a blank, because the reader drops those blanks, and names with control characters. Tests should pin several things: claim returns the name unchanged when it is free, and case-insensitive clashes get the next free suffix. A 32-byte name gets suffixes 2, 3 and so on without ever exceeding 32 bytes. A name of 30 'a' plus é becomes 30 'a' plus "2". Finally, is_storable_name needs good and bad examples, including a tab and 33 characters.